The repair that gives NPCs with no loot table (loottable_id=0) a fallback cloth/rusty lootdrop writes its rows as bare SQL text. Unlike the main run's inserts, those writes are not handed over as rows with their columns and values, so whatever records a run's writes cannot keep the repair's the same way. I want the repair's lootdrop, its entries, each new loot table, its entry and each NPC update to be recorded as proper rows. The statements sent to the server must stay exactly as they are today, and the tables and repaired counters must keep counting what they count now.

Today `Repair::run` builds every statement by concatenating strings. `next_id` returns the next id as text through `number_text`. NPC ids are normalised to text by `npc_id_text`. Item ids from the pool are pasted in unchanged, and `kRepairName` carries its own single quotes so it can go straight into a VALUES list. The statements go out through `execute`, which counts affected rows into `counts.tables` for the LOOTTABLE insert and into `counts.repaired` for the npc_types UPDATE. Nothing outside the SQL string knows which table, columns or values a statement touched.

The run's insert path is moving to typed loot rows (`db::LootdropRow`, `db::LootdropEntryRow`, `db::LoottableRow`, `db::LoottableEntryRow`, `db::NpcLoottableRow`). `db::window_statement` renders them, and `journal::journal_row` turns the same row into columns and values. I want the repair on that model too. Each write becomes a row. `db::window_statement` with `WindowStyle::repair` gives its SQL, and `db::announce_statements` receives the statements with their rows before anything is executed. I would rather not parse the repair's SQL back into columns: the rows already hold the values, and the renderer keeps one definition of the upper-case LOOTDROP/LOOTTABLE form the repair has always sent.

That needs numbers, not text. `next_id` returns `std::int64_t`, the highest value plus one, and an empty table still gives 1 because a NULL max reads as 0. `npc_id_text` becomes `id_of`, which takes a label so the out-of-range error (SQLSTATE 22003) can name an NPC or an item id. The pool item ids go through it too. That is a new failure point: an item id outside int32 now throws where it used to be pasted in as is. `kRepairName` loses its quotes because the renderer quotes the name. The fixed values move into the rows: chance "1" for the entries, mincash 100, maxcash 1000 and avgcoin 0 for the table, probability "50" for the link.

A small `write` helper renders the rows, announces them as one group and then executes them in order. An optional vector of counters matches them by position. The per-NPC call passes `&counts.tables`, nullptr and `&counts.repaired`, so the counters keep their meaning and the loottable entry stays uncounted. The lootdrop and its four entries go out as one group. Each NPC's table, link and update form another. Because a group is announced before any of it is sent, a failure partway through leaves announced statements that never ran. I need to check how the receiving side treats that; the journal schema's `uncertain` column probably exists for this.

The main risk is drift in the SQL text, since the server has to see the same statements. Comparing the renderer to the old strings: `INSERT INTO LOOTDROP values (id,'name')`, `INSERT INTO LOOTTABLE values (id,'name',100,1000,0)` and `UPDATE npc_types SET loottable_id=… WHERE npc_types.id=…` line up. The repair style for LOOTDROP_ENTRIES and LOOTTABLE_ENTRIES still needs a look, to confirm it keeps the upper-case table names and the 1,1,chance,0,127,1 and 1,probability,1,0 tails. Chance and probability stay strings, so "1" and "50" go out verbatim rather than as formatted doubles.

Tests should pin `window_statement` in repair style against the old strings for all five row kinds, including a negative NPC id in the UPDATE. They should also pin the journal columns and values for each kind. A repair scenario should check that each statement is announced with its row before execution and that the tables and repaired counts are unchanged. One more case should confirm that an out-of-range item id raises the "item" error.